When a buffered output's store is full and logs get dropped, nothing tells the log backend that data was lost. We want a warning record from "TWLogger" that reports the number of dropped logs. It should go out in the same Brume or OTLP shape as ordinary records, so the backend can see and count the loss.

Right now TWVreloFilter builds the Brume and OTLP shapes only through getUserInfoForBrumeFormat and getUserInfoForOtlpFormat. Both are const members. The Brume one reads deviceInfo_ to merge device and app information into error-level records. Code that has no filter instance, such as an output reporting that its store overflowed, probably on some other thread, cannot build a record in either shape. So I'll move the formatting into static functions. The Brume version takes the device info as a plain pointer that may be null. The existing members then just forward to these, with deviceInfo_.get() for Brume, so records keep their current output. I'd rather not duplicate the formatting inside the outputs, because the two shapes would drift apart.

On top of that I'll add a static droppedLogsRecord(count, otlp). It builds a Warning TWLog from "TWLogger" with VRLBufferedOutput's droppedLogsMessage and the attribute "tidewell.logs.dropped". It passes no device info, since a warning isn't an error-level record and wouldn't get the merge anyway. Because everything is static it can be called from any thread. The OTLP output must include the filter header for this. Tests should check both shapes: the count attribute, the level, the logger name, and that nothing from the device gets merged in.